The CPU-dispatch helpers (the instruction-set query, its Isa levels, the plain-path switch and the option-letter parser) are reached unqualified from many kernels as if they were public names. They should be internal-only, so the public namespace stays clean and they are not mistaken for supported API.

Today bidiagonal_qr decides whether to use the transposed scratch copy of Z by calling isa() and comparing against Isa::Avx2 without any qualification. That only resolves because the helper and its enum are visible from the enclosing namespace. I want them moved into a nested detail namespace so they are clearly implementation details. Once that happens, every unqualified call site stops compiling. This includes swf_fused, lr_step, inverse_norm_blocks, col_ops and row_updates, the Group constructor, lanes, rows_times_t and cols_times_t, triangle_update, her2_hemv, accumulate, panel_width and residual_rows. Each one needs to name detail:: explicitly. plain_paths and option_letter get the same treatment.

I prefer explicit qualification to adding a using-directive in each file, because that would quietly undo the separation. Nothing about behaviour changes. The NCOLZ > 0 guard and the Avx2 threshold stay exactly as they are. So the useful check is a full build plus the existing results on both the wide and the plain paths.